Make the name used for the file dialog description the same everywhere. Today it is called "spec", which echoes the type name and blurs that it is what the program asks the driver to show. Call it "request" in the driver interface, the thin wrappers, every driver and every caller, so the open and save paths read the same. Nothing the person sees should change.

Right now a FileDialogSpec travels under the name `spec` along the whole dialog path. It starts in the callers: AskForReport, ChooseAndLoadImage, SaveColourImage and SavePlane each build one. It then goes through the free functions ui::OpenFile and ui::SaveFile and the pure virtuals on Driver. From there it reaches QtDriver and its RunFileDialog helper, and the scripted test driver Script, which pushes each one onto fileDialogs_. The name sits too close to the type and does not say what the value is for. I rename it everywhere at once so that no declaration and definition drift apart. I keep FileDialogSpec itself as it is, because renaming the type would reach every user of it for little gain. Parameter names do not take part in overriding, so this changes no behaviour.

The one place where a reader could slip is ChooseAndLoadImage. There, on ChooseAgain, the local's filterIndex is set from choice.filterIndex before the loop asks again. I keep that assignment pointing at the renamed local. Title, filter, initialDir and the clamp on filterIndex in RunFileDialog stay exactly as they are. The existing Script-based tests check the recorded dialogs and their titles, such as "open dialog" and "save dialog" followed by the title. They should pass untouched and are enough to confirm nothing moved. No new test is needed.